The event timeline can't show how much of each MPI call is spent waiting for a partner. That waiting time only appears as totals in the analysis panels. Users want an optional per-call marking drawn right on the timeline, so they can see imbalance where it happens. It is switched from the Analysis menu.

Today the timeline widget (EventExpl) paints its calls and then runs paintMarks. paintMarks computes a TimeWindow from the view state, draws the range band, and then draws the selection using a RowLayout. Nothing outside the widget can add drawing to that pass. I don't want EventExpl to learn about wait analysis or about the analysis indexes. So I give it a generic overlay: a std::function taking the painter, the TimeWindow and the RowLayout. It is set through setOverlay, which stores it and calls update(). I forward-declare RowLayout and TimeWindow in the header and include <functional>.

The overlay runs inside paintMarks after the calls and before the range band. That way the band and the selection stay on top. It gets the same layout the selection uses, computed from shownPositions, so it respects the filter. An empty function draws nothing.

MainFrame sets the overlay from the menu toggle. It clears it when the action is unchecked or when there are no indexes, for example when the trace closes.

Tests should pin down three things: setting an overlay repaints, the overlay is skipped when it is empty, and it draws under the range band.